With a camera open for recording, stopping and then playing again should work as a user expects. The stopped file should stay finished, whole and untouched. Playing again should show the camera live once more and record into the next numbered file, with no completion event sent for it. Today nothing guarantees this behaviour or checks it. A capture open that fails, such as one given a window that does not exist, should also take no file number, so the next good recording gets the next number in line. This matters because users rely on the numbered files being continuous and playable.

The existing host test shows that a camera can be opened, shown on screen, and recorded to a numbered file that plays back. It does not cover what happens to the session after Orvana_MediaState(ORVANA_STOP). It also does not cover whether a second ORVANA_PLAY resumes capture. My understanding is that a capture recording should be closed out properly on stop. A later play should then start fresh output in the next numbered file rather than reuse or append to the old one. The library side probably needs a look at how the output file number is chosen. I want it taken only once an open has succeeded, so that a failed Orvana_Capture_OpenVideoDevice does not skip a number.

I prefer to pin this down at the level of files on disk and public calls, not internal state. That way the test stays honest about what a user sees. I clear files 1 to 4 up front, record for a while, and stop. I then require file 1 to be larger than 10000 bytes. After play, file 2 has to pass 10000 bytes and then keep growing, which shows the camera really runs and this is not just a one-off flush. Orvana_IsActive must report ORVANA_STATE_RUNNING. File 1's size must not change. No ORVANA_EC_COMPLETE may be raised, because a resumed capture is not the end of media.

For the numbering edge case, I open with a window handle that does not exist, 0x7ffffff0, and expect ORVANA_FALSE. I then open with the real owner window and record briefly. Only file 3 should appear, never file 4. Finally I check that the second recording is whole. I run Orvana_GetMediaInfo on file 2 and expect exactly two lines back, picture and sound. That shows the stop finalized it as a complete file rather than leaving it truncated. The callback is a plain function pointer, so the collected lines go into a static vector that I clear first.

Timing matters. I use qWaitFor with 3000 ms limits for growth, and fixed short waits before stops, so slow machines do not flake. The config call Orvana_SetConfig(256, 4) is set the same way for this test. Whatever the implementation changes turn out to be, mainly restart of the capture on play and deferred number allocation, this test should fail without them.